The doctor-picking code is repeated in several screens: the in-patient form and the result entry screen each open the list, report a list that cannot be read, and fill the code and name boxes on their own. One shared way to pick a doctor into a pair of boxes is wanted, so every screen behaves alike and stays easy to maintain.

Today frmInPatient::chooseDoctor calls Pick::doctor with an empty seed inside its own try/catch. On a DbError it reports "The list of doctors could not be read." It returns when nothing is chosen. Otherwise it writes ResultCode into txtDoctorID_ and "Last, First Middle" into txtDoctor_. frmEntry does the same through ResultScreen::pickDoctor, which passes Pick::NothingFound::WholeList. It uses Pick::fullName for the radiologists and "First Last" for the physician. I plan one helper, probably Ui::pickDoctorInto, that takes the code box, the name box, the seed and an optional name formatter. It returns whether a doctor was chosen, so each caller keeps its follow-up work, such as entering the grid or switching tab.

The formatter parameter preserves each screen's name layout instead of forcing fullName everywhere. ResultScreen::pickDoctor and its declaration then go away. One point still needs a look: the in-patient form did not pass WholeList before, so the helper's default for an empty search decides whether that form's behaviour changes. Tests should pin down that a cancelled pick or a read failure leaves both boxes untouched, and that each formatter produces its exact text.